When the transmitter cannot write its ABR telemetry, because the temporary file's path is blocked or because the configured `weight` is not a finite number (e.g. `weight=inf`), the operator gets no useful signal, or gets one on every tick. The channel then silently vanishes from the controller's view. I want one clear warning per failure episode with the reason, a new warning if it breaks again after recovering, and transmission otherwise unaffected. Likewise, an unusable exchange directory or a channel name such as `a/b` or `..` should be reported once at startup, keep the bitrate fixed, and still let the transmitter start.

The transmitter publishes ABR telemetry for the controller and reads a bitrate target from an exchange directory, by default /dev/shm/zelv-transmit and overridable with ZELV_ABR_DIR. The fixture's paths suggest the telemetry is written atomically, through a file at kStat plus ".tmp" and then a rename. I still need to check how the code handles a failure in that sequence today. It probably either swallows the error or logs it on every write, and neither helps the operator.

The behaviour I want is edge-triggered. The first failed write prints "⚠ télémétrie ABR inécrivable (reason) — canal invisible du contrôleur". Later failures in the same run of failures stay quiet. A successful write clears the latch, so the next failure is an episode of its own and gets reported again. That means one boolean next to the writer, set on failure and cleared on success. I prefer this to rate limiting by time because it ties the message to actual state changes, and a recovery never goes unnoticed.

A non-finite weight needs its own check. JSON cannot carry inf or NaN, so the serializer would write null or something the controller cannot read. I plan to validate before serializing and route the result through the same warning path, with the reason "weight=inf n'est pas un nombre fini". No stat file should appear in that case. Applying the target does not depend on telemetry, so a bad weight must not stop the transmitter.

For the exchange, the directory is resolved from ABR_DIR and the channel name. The name must be a single path component, so names like "a/b" and ".." are refused. If the directory is unusable, including when the path is a regular file, the transmitter warns "⚠ ABR_DIR <dir> inaccessible (reason) — débit figé" and carries on at a fixed bitrate. This warning should come before the "démarré — " line, and startup must still complete. Refusing to start would take a camera off air over a controller-side problem, which is the wrong trade.

I have to confirm where the channel name is validated and that the exchange setup runs before the started message. The telemetry writer needs a reason string from errno or from the validation error.

The tests need to pin down several things. Making ".tmp" a directory that contains a file blocks every write. After the first warning, two seconds pass with no repeat. Removing the blocker should delete exactly two entries, and a stat file must then appear. Putting the blocker back must produce a fresh warning. For `weight=inf`, the test expects the exact message, no repeat, no stat file, and a clean SIGTERM exit with status 0 after a target is written. A parameterized suite covers the file-as-directory case, the slash and the dot-dot, and checks that each one warns and still starts.